Some names in the code still follow older conventions. The macro list type carries a leading "T" prefix, as TMacroList, and the modal-dialog interface lives in a header called ModalSeam.h, which does not match the IModalHost it declares. The type names and headers should say plainly what they hold, so readers can find things without guessing. Behaviour must not change.

In the macro editor mode, switchOff and ShowWindowEdtHelp take the current list as a TMacroList&, and the help loop is bounded by TMacroList::kHelpLines. The file includes ui/ModalSeam.h only to reach IModalHost through m_panel.modal(). This is a rename across the codebase. The macro list type becomes MacroList, and the header becomes ui/IModalHost.h so its name matches the interface it declares. The same pattern is probably used for CmdList and ICmdListHost.h, so I should check those too. Keeping the old names as aliases would be cheaper, but then both spellings stay in circulation. A clean rename in every caller is clearer.

In this file that means changing the include, the two local declarations of MacroList&, and the loop bound MacroList::kHelpLines. The loop still runs from 1 up to and including that constant, so help lines are filled exactly as before. MacroPanel::currentList, its header, TailLine, and the SparseRecord test also need the new names. Once everything builds against the renamed types, the existing tests should pass unchanged. That is the real check that no behaviour moved.